Several test files each define their own private copy of the same byte-pattern generator, and some also define the same "read a data connection until N bytes" loop. The copies have drifted slightly; one has a default seed, the others don't. I want a single shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this large-pieces test file has its own file-local pattern(size, seed), an LCG seeded from seed * 2654435761u + 1 that returns a string of that size. It also has read_at_least, which loops on platform::recv_some_timeout with a 10000 ms timeout into a 64 KiB buffer and stops when the count is reached or recv returns zero or less. At least three other test files repeat pattern byte for byte, and one of them repeats read_at_least too. One copy gives seed a default of 7 and the others don't, so the signatures have already drifted. The fix is to declare both functions once in the harness header, keeping the default seed of 7, define them in the harness source, and have each test pull them in with using-declarations.

Keeping the algorithm identical matters. Tests probably compare data they sent against a freshly generated pattern, so the bytes for a given seed must not change. Callers in this file pass an explicit seed, so the default changes nothing for them. I'll grep for any other local copies that would now clash with the using-declarations. The existing tests that hash or compare transferred data will catch it if the pattern output changes.